When BIN pictures are made from the window's preview page, a song whose ID3v1 tag lacks artist or title falls straight back to the file name. The ID3v2 setting is ignored here. It should be honoured in the window run, as in the other runs, so pictures carry the tag text.

In this file the window path gathers BinRunOptions in RunBinPage from the page's checkboxes: replaceBin, makeTxt and save2Jpeg. PreviewPictures::MakeSongPicture turns a BinSongJob into a SongPictureJob with seven fields. So the settings' ID3v2 choice never reaches the picture code. The song texts there are composed from the header facts, the ID3v1 tag and the file name only. The job structs and ComposeSongTexts are gaining a useId3v2 value that defaults to true. This file has to carry the real setting through. It should not lean on that default, because a user who switched ID3v2 off would otherwise get it anyway.

I set options.useId3v2 from settings.ID3v2 in RunBinPage and add job.useId3v2 to the SongPictureJob initializer. The offscreen picture maker and the command-line pass need the same wiring, so the window, offscreen and batch paths stay consistent. A test should run the window pass with ID3v2 off and check that a song lacking ID3v1 artist or title takes it from the file name. With ID3v2 on, it should take it from the v2 tag.